A printer's connection is a free-form string, and the diagnostics report and the transport dispatch each compare it against literals such as "network". Nothing catches a misspelled name or a new transport that some place forgets to handle. Connection kinds should be checked by the compiler, while the text shown to users stays as it is.

Today `Run` in the diagnostics report picks the location line by testing `printer.Connection == "network"`. If so it uses `Address`, otherwise `DevicePath`, and it formats the connection string straight into the header. Dispatch, discovery and the listing code work the same way, each matching its own literal. The printer header is getting a `Transport` enum and a `ConnectionName` wrapper, and `Printer::Connection` becomes that wrapper. So this file has to change too. An `==` against a string still compiles, but that keeps the stringly check I want gone. Also, `fmt::format` probably has no formatter for the wrapper.

I'll make the location test compare `Connection.transport()` against `usb::Transport::kNetwork`, and pass `Connection.text()` to the formatter. That keeps the report's Connection line showing the text exactly as it was set. Only an exact "network" selects `Address`. An IPP printer, or a text like "NETWORK", still falls to `DevicePath`, as before. The tests should check that naming a transport gives its text, that text reads back as its transport, and that any other text stays as given and means USB.